File writes and edits currently record their checkpoint row synchronously, on a blocking thread, while holding a hashed mutex. Writes to one path should still be serialized and recorded in write order. The recording, though, should go through the normal asynchronous checkpoint path, so there is no special blocking variant kept just for this.

Today the write and edit tools take a `std::mutex` from a fixed array of 64, picked by path hash. Inside that lock, on a `blocking` worker, they replace the file and call `record`. That call reaches `CheckpointManager::record_now`, then `CheckpointRecorder::record_now`, then `CheckpointStorage::insert_operation_now`, which holds a pool connection synchronously. The blocking variant exists only so the row is written while the file lock is still held, which keeps rows in write order. It duplicates the create/modify logic of the async `record_create`/`record_modify`. It also ties up a blocking thread on the database, and unrelated paths that share a hashed slot block each other.

I want the tools to take a per-path async turn from a `KeyedLock`. Under that turn they run the file work in `blocking`, then `co_await` the async `record`, but only when there was no error (and, for edit, no refusal). Ordering is kept because the turn covers both steps. With the tools off the blocking API, `record_now` in the manager and recorder and `insert_operation_now` in storage have no callers left, so I drop them. I should check that no other caller uses them. A test should confirm that two concurrent writes to the same file produce checkpoint rows in the order the writes happened. It should also confirm that a failed or refused edit records nothing.